The small text and file utilities are scattered. Some live in the helper layer, Unicode lower-casing sits under a library directory, and file reading, SHA-256 and the steady clock are written privately inside individual modules. Consumers such as the AssemblyAI helper reach into the helper layer for basic text routines. We want one shared base layer in its own namespace that every module uses, so the same routines stop being duplicated and can be tested in one place.

This AssemblyAI helper currently includes "helper/text.h" and calls cut_chars, unicode_lower and trim_white_space unqualified, because they live in harlowmere::core. The general routines are moving into a base layer under the harlowmere::base namespace. The text routines go to base/text.h. The Unicode lower-casing, now named lower_case, goes to base/utf8.h alongside is_valid_utf8 and utf8_lossy. So this file has to include both headers and qualify each call: base::cut_chars when it truncates the detail string to kDetailChars, base::lower_case on the 404 "api key" check, and base::trim_white_space when it reads the key field. I qualify each call explicitly instead of adding a using-declaration, because then it is clear at every call site which layer a routine comes from, and helper and base names cannot clash.

Behaviour should not change here. The 404 check still maps to 401 with kKeyRefused when the lower-cased detail contains "api key". The key's length guard and regex still run on the trimmed string. I should confirm that base::lower_case matches what unicode_lower did on invalid UTF-8, since the glossary now wraps its input in utf8_lossy. The other users of helper/text.h (relay, glossary, websocket upgrade) need the same include and qualification changes. Tests should pin down that an AssemblyAI 404 whose detail mentions "API Key" in mixed case still returns 401, and that a key with surrounding white space is still accepted.